The encode-throughput benchmark times our encoder once and the ffmpeg command-line tool once, back to back, and prints frames per second and a ratio. On a shared or busy machine a single run is easily disturbed: whichever side happens to run while something else loads the CPU looks slower, and the printed ratio jumps from run to run. I want the comparison to be stable enough that a change in the ratio means a real change in our encoder, not noise from the rest of the machine.

Right now Throughput opens a StreamEncoders, encodes the preloaded frames, flushes, and divides count by the elapsed time. After that it builds the ffmpeg argv and times one RunCommand the same way. Each side gets exactly one sample, and the two samples come at different moments. Any burst of load from elsewhere on the box falls on one side only, and the ratio picks that up in full. The other tests in this area already treat a busy 2-core machine, where the caller gets preempted, as a fact of life.

I'll put each measurement in a lambda, run_ours and run_tool. run_ours builds a fresh StreamEncoders every time so no encoder state carries over between runs. run_tool keeps the argv that was built once. I'll run them interleaved for three rounds and keep the best fps of each. Interleaving means a slow stretch of the machine tends to hit both sides. Taking the maximum picks the run least disturbed by outside load, which is what a throughput ceiling should report. A mean or median would fold the noise back in. Three rounds keeps the benchmark's run time reasonable. The frames are loaded once, before the rounds, so loading stays out of the timing. The tool overwrites tool.flv in each round, which is probably harmless. I need <algorithm> for std::max.

The byte counter inside run_ours is still unused beyond the sink, just as it was before. The printf line and its ratio stay as they are, so the output format does not change. This is a benchmark and not an assertion, so there is no bound to pin down. What matters is that both figures are reported, and each is the best of three interleaved runs.